On Windows the ChromeDriver provisioning is unreliable whenever a path holds non-ASCII characters. A user folder such as "C:\Users\José" makes the cache folder, the downloaded archive, the extracted driver and the browser version lookup go wrong. Error messages also show such paths garbled. Chrome is only found in the standard install folders or on PATH, so an installation somewhere else is missed even though Chrome's installer recorded where it lives. Paths should survive intact as UTF‑8 text on Windows, and Chrome should also be found where its installer registered it.

Today this file moves between text and paths with `fs::path(string)` and `path.string()`. On Windows both go through the narrow ANSI code page, not UTF‑8. The rest of the program treats strings as UTF‑8, and the process helpers now read the environment through `_wgetenv` and return UTF‑8. A `LOCALAPPDATA` containing "José" therefore comes back as UTF‑8 bytes, and `fs::path(base)` misreads them. The same happens in `find_browser` with the install-folder candidates, and in `browser_version` when it builds the parent folder of the binary. Going the other way, `target.string()` can throw or mangle the name. That affects both the returned driver path and every error message that names a folder.

I'll route every conversion through the UTF‑8 helpers in the files locations header, `files::path_from_utf8` and `files::utf8_of`. Their exact behaviour I still need to confirm there, but the process helpers do the same thing through `u8string`. The alternative is sprinkling `u8path` or `u8string` calls across this file. Using one named pair keeps this file consistent with the folder lock and settings code, which are moving to the same helpers. It also avoids duplicating the `char8_t` copying.

libarchive's `archive_read_open_filename` takes a narrow string, and on Windows `path::c_str()` yields `wchar_t`. So I'll call `archive_read_open_filename_w` there and keep the narrow call elsewhere. This is the one spot where the wide path must reach a C API directly. The `std::ofstream` constructions already take `fs::path`, so they are fine.

For discovery, Chrome's installer writes the App Paths key for chrome.exe. I'll read its default value from HKEY_CURRENT_USER first, then HKEY_LOCAL_MACHINE. The lookup runs after the usual folders and before PATH, keeping the existing order and adding one step. Several details need care. The value may be REG_EXPAND_SZ. The comment I'll leave records that asking RegGetValueW to expand it is refused unless RRF_NOEXPAND is given, so I read it raw and call ExpandEnvironmentStringsW myself. I skip the entry if that returns 0 or a length larger than the buffer. The value may also be wrapped in quotes, so I strip one surrounding pair. A failed read, such as a missing key or a value that does not fit the MAX_PATH*2 buffer, just moves on to the next hive. Each result is still checked with `is_executable_file`, so a stale registration falls through to PATH.

Converting the registry value to UTF‑8 through `fs::path(wstring)` keeps it lossless. Re-parsing it with `path_from_utf8` for the executable check should round-trip. One gap remains: `entry.path().filename().string()` in `browser_version` is left narrow. Version folder names are plain digits and dots, so that is acceptable. The `<windows.h>` include replaces `<unistd.h>` on Windows, and I should check that nothing here still needs unistd there.

Tests should cover these points. The cache folder built from a LOCALAPPDATA holding non-ASCII characters should come back as the same UTF‑8 text. `download_driver` should return a UTF‑8 path that reopens the extracted file. Extraction should work from an archive under a non-ASCII folder. The error messages should carry the folder name unchanged. On Windows, a test could point the HKCU App Paths entry at a quoted or `%VAR%`-based path. `find_browser` should resolve it when the standard folders are empty, and it should prefer the standard folder when both exist.